The vertex buffer's FillBlock allocates fresh scratch lists every time it runs, once for the objects it passes over and once for the grouping flags over them. That is heap traffic on every frame in the render hot path. Once a frame has warmed up, filling a block should allocate nothing. The DirectX error reporting in this file is also a hand-written copy of the same routine found in several other render files, and it should share the common one.

Right now FillBlock builds a local std::vector<CPRenderObject*> called skipped. It collects the renderables the fill does not write, which includes the static objects. Later it builds a local std::vector<bool> taken, sized to skipped, to group static objects by their shared static buffer. Both vectors are made and freed on every call, so every batch in every frame pays for allocation. My fix keeps the two vectors as members, m_skipped and m_taken, on CPIVertexBuffer, and binds local references to them. The loops stay the same. skipped is cleared before the loop, and taken is reset with assign(skipped.size(), false). Clearing keeps the capacity, so once the lists have grown to a frame's largest size nothing more is allocated. Resetting both lists fully is what keeps calls independent of each other. One cost is that FillBlock is no longer reentrant on the same buffer. That is probably fine, but it is worth checking. The header needs the two members and a forward declaration of CPRenderObject.

Separately, the local ReportDXError becomes a thin call into the shared version in the render support header, passing "Render\\PIVertexBuffer" as the source tag. This drops the DXError include. A test should show that static grouping in m_staticObjects comes out the same across repeated fills, including one where the second fill is smaller than the first.